Conditional branches that compare strings, such as a variable against a string constant, always fall back to the slow reference path in the fast interpreter. Only integer compare-and-branch sequences run fast. String comparisons in loops and conditions are common, so they should also run on the fast path while producing the same flag, jump target and memory effects as before.

Today fast_compare_branch goes through QOVA_BRANCH with CompareBranch<false>, stepping past the JumpIfFlag. Whenever the operands are not integers, CompareBranch reports kReference and the whole sequence drops to the reference stepper. I want a second handler for the string case. It can be installed directly on the PushType when the compiler's code already shows a string constant in the compare. It can also sit as the alt of an integer FastCompareBranch, so that a compare whose operands only turn out to be strings at run time reaches it. That means expanding fast_compare_branch by hand: QOVA_ALT on kReference, otherwise advance 4 and take the jump or go next.

The string helper has to decline whenever it cannot match the reference exactly. That covers a wrong stack height, a sub beyond the compare operations, non-string or over-long constants, a variant that is no string, no quick cell room or byte budget, and a taken jump that leaves the frame. It must also apply SetFlag's invert. On kNotRun I go to fast_push_type, so nothing is lost. Tests should pin equal and unequal strings, inverted flags, and a variant holding an integer. They should also cover the budget-exhausted fallback and verify that ConditionFlag matches the reference.